Test sessions that drive an interactive program have a gap. If the program ends before reading an answer, writing that answer can kill the whole test executable by SIGPIPE, and the caller never learns the write failed. A program that ends early should instead fail the test, so the rest of the suite still runs and reports.

Right now program_session::answer returns void. It loops writing line plus "\n" to the pipe in to_, stopping on any write that returns zero or less. Two things go wrong when the program has already exited. First, the write raises SIGPIPE, whose default action ends the test executable, so every later test is lost as well. Second, the caller cannot tell whether the answer got through. I also want an EINTR return to retry the write instead of giving up.

I'll ignore SIGPIPE only for the length of answer, using a small scoped guard that saves and restores the previous handler. That way the write fails with EPIPE, and I leave the process's signal setup alone elsewhere. answer then returns whether every byte was sent, and I mark it [[nodiscard]] in the header so tests assert on it. I'll also add a shown() accessor so a failed wait can print the output seen so far. A test should use a program that ends after its first question and check three things: answer returns false, the next shows returns false, and finish reports the program's exit status. The existing dialogue test has to assert on answer's result too.